On a slow or chunked serial link, a unit's reply can arrive in pieces. The tool may then take a reply that was cut short and treat the partial bytes as the whole answer. A read or write procedure then records a wrong or truncated value, or misses the unit's model during the probe. When the link later finds the earlier reply was incomplete and receives it again, the procedure should use the full reply in place of the one it already reported. It should also mark the start of each run and say when it sends its last exchange.

Today the procedure only listens to the transaction's completed and failed signals. Each reply goes through apply, or becomes the probe result, the moment it comes in, and nothing revisits it. If the link decides afterwards that the previous reply was truncated and receives it again, the procedure keeps the short version. I'm relying on the transaction to detect this and emit earlierReplyRedone with the corrected bytes. I still need to look at how it makes that decision. The procedure connects to that signal in the constructor. It also calls transaction->beginRun() in start(), so the transaction can reset its state per run. When sending, it passes whether this is the final exchange, so the transaction probably knows there is no next exchange through which it could find the truncation.

The redone reply belongs to exchangeList[step - 1]. The handler ignores the signal when the procedure is not running or step is zero. For a normal item it calls apply again with the new bytes. For the probe it re-derives the model with CommandSet::probeModel and emits probeAccepted only if a model is found, so a bad redo does not overturn the earlier result. A test should use the fake unit with chunked, delayed replies. It should confirm that a split reply ends up applied with its full value. It should also confirm that a redone probe reply that no longer parses as a model does not emit probeAccepted again, and that a signal arriving before any step or after the run has ended does nothing.